On SQLite, a write's statement that the engine keeps prepared on the database handle for reuse can outlive the connection. Closing the connection should end such statements so the file closes cleanly and its write-ahead log goes away. After reopening, the same write should work again, prepared anew on the new handle, with ids continuing in sequence.

The engine prepares a write's statement, such as an append through DataSet with openForAppend and post, on the SQLite handle and keeps it for the next write. If Connection::close does not finalize these kept statements, SQLite probably cannot fully close the file, and the "-wal" file stays on disk. On reopen, a cached statement would still point at the old, dead handle. So kept statements should be tied to the connection's lifetime: finalized when the connection closes, and the cache cleared so the next write prepares again on the new handle. Where exactly that cache lives still needs a look. Dropping the cache on close is better than checking on each write whether the handle is stale, because a statement left alive is what blocks a clean close in the first place.

The test only applies to SQLite and is skipped on other engines. It appends one bill line, checks that the "-wal" file exists, closes the connection and checks that the file is gone. It then reopens with session->connectionString and appends again. The second id must be the first plus one, and the bill rows must read back in id order as 水费(住宅) then 电费.